Picture edits in the main window cannot be undone. Choosing a picture, pasting one from the image viewer or clearing it changes the label for good, while the label as a whole is moving to a model where every change is undoable. Choosing, pasting and clearing the picture should each become one undoable edit. Undo and redo should bring back the earlier picture in the picture box without freezing the window, and the modified state and recovery copy should follow. A picture file that fails to load should still leave the label unchanged and show the unsupported-picture error.

Today the picture handlers write straight into the window's own state. `choosePicture` and `pastePicture` put a path into `m_session.label.iconPath` and call `useIconPath`. That reads the file in the background and, on success, shows the picture through `setPicture`, stores the path in `m_document.picturePath` and calls `onDocumentChanged`. `clearPicture` empties the box, puts `LabelFile::NoIcon` into `iconPath`, clears `picturePath` and calls `onDocumentChanged`. Nothing records an edit, so there is nothing to undo. The window now reads its document from a `LabelModel` through `document()`, so these direct writes have to go.

My plan is for the handlers to only ask the model for a change. `clearPicture` sets an empty `LabelPicture`. Choosing and pasting share one `usePictureFile(path)` that takes the path as a parameter instead of going through `iconPath`. Once the read succeeds, it gives the model the path together with the decoded picture. The proposed name in the open dialog comes from `document().picture.path`. The window then reacts to the model's announcement in `onPictureChanged`, which shows the picture and runs `onDocumentChanged`. That way undo and redo take the same path as a fresh edit. I could keep updating the box inside each handler and have undo repaint separately, but then two places would decide what the box shows, and they would drift apart.

Showing the picture is the subtle part. On a fresh read the background task has already drawn the image at the box's pixel size. So I put that picture into `m_pictureBox` before calling the model. When the announcement arrives, `showPicture` sees through `isSameAs` that the box already holds it and does nothing. A picture that comes back through undo or redo has no drawing yet, and a metafile can be slow to draw, so I don't draw it on the window's thread. I empty the box and draw it with `PictureBox::drawnFor` in the background. When that drawing finishes, the box only takes it if the document still holds that same picture. That drops a stale result after several quick undos. A null picture just leaves the box empty, with no task.

A file that fails to load must change nothing. With the path passed as a parameter, a failed read no longer leaves `iconPath` naming a file the label does not use. It shows the error, now taken from `PictureLoader::unsupportedMessage()`, so the `PictureMessages.h` include goes away. `readPicture` stays as it is. The read still sits between `beginDocumentRead` and `endDocumentRead`, as before.

Other places need to move too. The header drops `picture()` and `zones()` and declares the new slot, which has to be connected to the model's picture signal. `fileNew` and `showLabel` replace the whole document in the model rather than assigning fields. `onDocumentChanged` now also sets the window's modified mark, which the `[*]` in the title needs. Anything else that still reads `m_session.label.iconPath` to find the label's picture needs a look, because the picture handlers no longer keep it up to date.

Tests should check these cases:
- Choosing a picture and then undoing restores the earlier path and picture, and marks the document as it was.
- Redo brings the chosen picture back and the box shows it once the drawing arrives.
- Clearing a picture is undoable.
- An unreadable file leaves the document unmodified and shows the unsupported message.
- A fresh read does not cause a second drawing.
- After rapid undo and redo, the box ends up with the document's current picture, never an older one.